An IMAP server that answers very slowly, sending a byte just before each read would time out, can hold a login, a folder listing, a header sync step or a body fetch open indefinitely. The sync waiting on it hangs with it. Each whole operation should have an upper bound on its duration. Past that bound it should fail as an ordinary operation failure, change nothing and drop the connection. Tests need a way to shorten the bounds while the program keeps sensible defaults.

Today connect_imap opens the TLS stream, reads the greeting with mailimap_read_line and runs LOGIN. list_folders sends LIST through run_command. Each read and write has its own timeout, but nothing bounds the operation as a whole, so a server that drips bytes keeps every call alive. I want one deadline per operation. Login gets one deadline from the TLS handshake to the end of LOGIN, and I pass it into TlsStream::connect as well. Folder listing, a whole sync step (both SELECTs, SEARCH and the header FETCH) and a single body fetch each get their own limit. I put these in a small header-level struct of durations with defaults of 60, 120, 120 and 300 seconds. connect_imap takes it as a defaulted parameter, so existing callers don't change and tests can shorten one field at a time. The connection stores the limits so that later operations like list_folders can start a scoped deadline from them.

One edge case matters. A LOGIN cut short by the deadline must not be reported as AuthenticationFailed, which would wrongly blame the password. So I check whether the deadline passed and report OperationFailed in that case. The stream plumbing has to change too: reads and writes need to see a deadline, so the IMAP stream goes through a transport that can carry one. Tests should cover scripted servers that drip during login, LIST, SELECT and body fetch, each with a short limit. Each should end in OperationFailed, and the server should log that the client hung up.